Each entry keeps up to 32 earlier versions, and every one of them holds a full copy of all the entry's properties, even when only the password differs. Earlier versions should hold just what differs from the entry, so imports use less memory. Callers must still be able to get each version's complete properties.

Today Item::versions is a vector of Properties, each a full map. A version that changes only the password still copies the notes and every other property. Tests, the dump helper and File::write index versions[i] directly, and write picks item.properties when the index reaches versions.size(). I'll store each version as a Version holding the changed values plus the names of the entry's properties that the version lacks. A defaulted operator== lets the equal-neighbour check keep comparing versions. A single Item::version_properties(index) rebuilds the whole map: start from the changed values, then add each entry property that is not listed as removed, using try_emplace so changed values win. An index of versions.size() returns the entry's own properties, which lets write drop its ternary.

The rebuilt map is a copy that holds secrets, so the caller has to wipe it. The destructor must now wipe version.changed. The readers that build versions probably still need a look so they store diffs. Every test that reads versions[i].at(...) switches to version_properties. That includes the Drafts tests here, which check that the oldest password kept and equal neighbours are handled as before. The KeePass test checks that the notes carried over from the entry appear in a rebuilt version.